Several test fixtures for the frame page, among them the caption controls, crop drawing, frame strip, preview and sources tests, each repeat the same setup. That setup is a temporary frame folder, scripted dialogs, a fake-graph TVaglo, showing and waiting for the form, and switching to the animation page. This duplication should live in one shared fixture so the tests stay consistent and new ones are cheap to write.

Today CaptionControlsTest derives straight from ::testing::Test. It owns a QTemporaryDir, TScriptedDialogs, a TVaglo built on TFakeGraph, and a form reference. In SetUp it checks the dir, points FrameFolder at it, shows and activates the form, and waits for it to become active. It then lists three drawn frames, makes tab 1 of "pages" visible and selects animationPage. CropDrawingTest and FrameStripTest carry the same block almost word for word. PreviewTest and SourcesTest carry a close copy that waits only for the window to be exposed, and SourcesTest never switches tabs. I'll move the members and the base setup into a shared FramePageTest, with a ShowFramePage helper for the tab switch. Each fixture but SourcesTest then calls FramePageTest::SetUp, then its own frame listing, then ShowFramePage.

A helper beats baking the tab switch into the base SetUp. The frames have to be listed before the page shows, and SourcesTest doesn't want the page at all. SourcesTest overrides FrameFolder after the base setup, so the base must set it first. The base must also expose dir, form and the dialogs to subclasses. I still need to check which window wait the shared SetUp does. Fixtures that waited for active and fixtures that waited only for exposure now share one path, so the existing tests should pass unchanged.